The record-type codes for employee rows are hard-coded as literals across the store. 'H' marks placeholders and 'O' marks originals. They appear in the sheet-number walk, the selections, the name index, the whole-return check and the submission copy. Each copy can drift, and the name index and the queries could stop matching. The codes and the real-record condition should have one definition that every place uses.

In the sheet-numbering code, nameOrder selects rowid, Status and SheetNo from employee with the literal condition Status <> 'H', ordered by surname, first name and rowid. numberOriginals counts a row as an original when Status equals u'O'. The same 'H' condition is repeated in the employee_by_name index definition and in RecordSet's selections. The engine can only use a partial index when the query's WHERE clause matches the index's condition, so the condition has to be identical everywhere it appears. I want one shared record-types header that provides the real-records condition, the placeholder condition and the code for each type. nameOrder will then be built from that condition, and the original check will compare against the shared code.

Other files need the same treatment. The index needs its condition at runtime, so its sql member becomes a QString. The submission copy should bind the original code and its lowercase form instead of writing the IN list literally. highestId keeps its unary plus in front of the condition. I should check that the plus still applies correctly when the condition is substituted in. A test should confirm the query plan still uses employee_by_name and that sheet numbering is unchanged.